On a high-DPI screen, the result previews the engine makes are always the default 320-pixel size. They are too small for the thumbnails the windows keep, so the windows cannot use them and decode each result file again. Previews should come at the screen's thumbnail side so they can be used directly.

Today the fitting workers build each preview in a fixed box of AIModel::kResultPreviewSide, which is 320. The preview cache only keeps a preview that matches its own side, so on a 2x screen it turns the engine's preview away and each result is decoded again. The side has to come from the window. I'll give AIModel a per-instance result_preview_side that defaults to the constant, and thread an int side through start_fit, fit_file and make_preview. A side of 0 means no preview, and _enforce_output_resolution passes that. I would rather set it on the engine than make the fit code reach into the UI's PreviewCache, because the engine should not depend on screen knowledge.

GenerationFlow::start is where a run takes its worker's engine. There, when pending->engine exists, I set its side from PreviewCache::preview_side() before the run begins. The workers read the value while the run is going, so it must be set before anything starts. Tests should pin down two things. First, that a run on the test screen asks the engine for 640, which equals PreviewCache::preview_side(). Second, that the fitting code makes a 640-sided preview, with its PNG the same size as its image.